When the output file name a user gives cannot be written, the program only says "invalid file name "…" !" and aborts. It gives no hint whether the name is a folder, the file is read-only, the folder is missing or the folder refuses writes. The spreadsheet export has the same gap: every failure reads "Could not start Excel". That covers a missing program and a workbook that was not written, and on a system without Excel it tells the user nothing useful. Each of these messages should name the actual cause, so the user can fix it without guessing.

At present `NameWritable` answers only yes or no. It fails on an empty path or a directory. For an existing file it fails if the file or its directory is not writable. For a new name it fails if the exclusive create or the unlink fails. The errno behind each failure is thrown away, so `CheckOverwrite` can only print the bare "invalid file name" line. In `LoadDataFile`, both a null `ExcelApp` and a false result from `ExcelApp->Update()` lead to the same fixed Excel text, even though an update failure can mean the workbook was never written.

I will have `NameWritable` return an int: 0 on success, otherwise the code of whatever stands in the way. The caller then passes that code to `FileErrorCause` and adds the cause in parentheses to the existing message. A separate out-parameter or a string would also work. But the os layer already maps errno to these codes (`ErrnoToDos`, `ErrnoToDosForPath`, `NoteNotRegularFile`, `NoteCode`), and the batch code uses the same pairing with `FileErrorCause`, so returning the code keeps the messages consistent. Every errno has to be converted right after the failing call, before anything else can overwrite it. For the create path I use `ErrnoToDosForPath`, which is given the path and can probably tell a missing folder apart from a missing file. A directory is reported as a non-regular file with `S_IFDIR`. An empty path is reported as path-not-found.

For the spreadsheet I ask `TExcelApplication::Create` which program it tried, and build the message with `SpreadsheetStartProblem`. I still need to check that calling `Create` a second time with that argument does nothing beyond reporting the program, and that it leaves no object behind. For the update failure I show `ExcelApp->LastError()`, so that a workbook write error is no longer called a failed start. Every other caller of `NameWritable` needs a look, because any that treat the result as a bool now read it backwards.

Tests should pin down these cases: a name that is an existing directory, a read-only file, a file in a read-only directory, a name in a nonexistent directory, and an empty name. Each should abort with a message that contains the specific cause and leaves nothing behind at the probed name. The export messages should mention the program or the workbook error, not the fixed Excel text.